The logging tests duplicate coverage. A test checks that each form of CKivoLog::Print and PrintV reaches the capture sink as a single record, and that behaviour is probably already exercised wherever store tests inspect captured log records. The duplicate test and its now-unused includes should go, keeping the file focused on the file sink.

Today this log test file holds two tests. The first builds a LogCapture, calls Print in its plain, function-plus-message and coded forms, and calls PrintV with a format. It then checks the four records field by field: text, function, message, hasCode and code. The other store test files are being slimmed down through a shared support header, and they lean on the captured records, for instance through m_log. I think that path probably covers the capture sink well enough. I still need to check that the coded form and the PrintV formatting are asserted somewhere before I drop them.

Once that test goes, the file no longer uses <string> or KivoLog.h directly. The gtest include can also go, assuming TestDb.h brings it in. That is worth confirming, because the remaining FileSinkAppendsUtf8Lines test needs gtest and fstream. That test stays as it is and still has to pin down that the file sink writes appended UTF-8 lines.